Several sources around the picture loading code, including the picture loader and preview, the seed generator, the settings header and the fuzz target, don't match the project's formatter. Some lines run past the column limit, hand-aligned tables and trailing comments are off by a column, and some calls are wrapped differently from what the formatter produces. Any formatter run or format check therefore reports differences, which hides real changes in reviews. Bring these files into line with the formatter's output so a check comes back clean. Nothing the program does should change.

The code works. The problem is its layout. In the picture loader, the one-line loop that calls DrawNote for each of the eight notes in MusicalStaffPicture is too long for what is probably a 100-column limit. The `upper` note table has extra padding, so its columns don't line up the way the formatter aligns the `lower` table beside it. The ternary inside ReadPicture's convertToFormat call and the QRect inside DrawPicturePreview's drawImage call are broken inside the argument. The formatter would instead move the whole argument to its own line, because it fits there. The other files have the same kinds of problems. The seed generator's long `&&` chain of Write calls and its GIF hex literal are wrapped differently. The Require message in the fuzz target is too long. The trailing comment on `fileName` in the settings struct is one column out of alignment with the comment under it.

I'm reformatting these files with the formatter instead of fixing lines by hand. Hand edits would drift again, and the goal is a tree where the formatter changes nothing. The catch is that every edit has to touch whitespace and line breaks only. No expression, operand order, argument or literal may change. That includes the GIF hex string and the note coordinates, which are easy to disturb while rewrapping.

There is no behaviour to test, since the loaded picture, its format choice, the drawn staff and the preview geometry all stay the same. What needs checking is that the formatter, run over these files, leaves nothing to change. The existing build, the seed generator and the fuzz target should also still compile and behave as before. Any other sources that also drift from the formatter probably need the same pass, and that still needs a look.